Once corvane-flash has found the controller, it waits forever if the device then stops sending anything, for example a device that answers with interval 0. A run should end on its own after a configurable stretch of silence from the device, exit with the link-dropped status, and say why on the console.

Today FlashRun guards only the scan phase. scanDeadline_ ends the run with kNoDevice if no device reports in time, and OnDeviceReported stops that timer. After that nothing bounds the wait, so a silent device leaves the process hanging. I want a second single-shot precise timer, idleDeadline_. OnDeviceReported starts it, and every incoming frame restarts it. Finish stops it. When it fires, the run prints the idle message with the timeout in seconds and finishes with kLinkDropped. If host_ is already Finished it does nothing.

Frames currently go straight from link_ into host_. I could give SessionHost the timer instead, but the timer belongs to the run, not the session. So FlashRun becomes the FrameSink itself: it restarts the timer only while the timer is active, which is never before the report, and then forwards to host_.OnFrame. CliOptions needs idleTimeout (default 30 s), the parser and usage text need --idle-timeout, and a test should pin down that a silent device ends with exit status 3 and the message.